Passing canvas snapshots to a picture button that has a transparent colour should stay fast while a stroke is drawn, because only the rows that changed need to be compared. Today the ByteSet itself carries the claim about which picture and change its rows come from, and the button trusts that claim. The button should instead be told by the side that made the snapshot. Bytes that side did not make, or whose relation to the button's current copy it cannot vouch for, must get a full comparison. The resulting shape must always be correct.

Today `writeBytesProperty` hands `takeBmp` the `rowOrigin()` that travels inside the ByteSet. When the button has a transparent colour, `takeBmp` checks whether that origin is known and shares a history with `m_copyOrigin`. If so, it asks the history for rows changed since the earlier of the two changes and runs `m_rowShape.updateRows` on just those. Otherwise it runs a full `update`. It then records the new origin. The non-transparent path and `takeOtherPicture` both clear `m_copyOrigin`.

The weak spot is that the provenance is a property of the bytes. Any copy of a ByteSet keeps asserting where it came from, and the button holds a raw history pointer in `m_copyOrigin` whose lifetime it doesn't control. I'd rather the knowledge live with whoever produced the snapshot. The runtime already sees every `snapshot` call. When a DrawPanel snapshot needs no stretching, it can record a weak reference to the panel's snapshot journal. `writePictureProperty` can then lock it and pass it to the control. The weak pointer means a destroyed panel simply yields no journal. The button asks the journal for a stamp of the incoming bytes, and asks whether it can list the rows that may differ between its own copy's stamp and the new one. If either stamp is missing, or the journal says no, the button falls back to a full scan. So the journal must only hand out stamps for bytes it actually produced. That needs checking when I write `stampOf`.

The stamp bookkeeping moves up into `writeBytesProperty`. The new stamp is stored after the query, and `takeBmp` just receives an optional row list. A transparent button that fell back to a full scan still keeps the new stamp, so the next snapshot can be incremental. Bytes without a stamp leave the copy unstamped. The non-transparent path and `takeOtherPicture` still reset the stamp, because there the row shape is forgotten. `m_rowsToCheck` is only read when the journal returned true.

Beyond this file, the `Control` base signature gains a `source` parameter, so every override has to follow. The header swaps `row_history.h` for `snapshot_journal.h`, and `m_copyOrigin` becomes an optional stamp. The runtime gets the journal setter and getter. DrawPanel needs `snapshotJournal()` and `snapshotFile()`. I still need to check whether `rowOrigin()` on ByteSet has other users before dropping it.

Tests should show the following. Successive snapshots from a drawing panel into a transparent-colour button produce the same shape as a full comparison would. Bytes from a file, from a stretched snapshot, or arriving after the panel is gone fall back to a full scan and are still correct. After a non-transparent or non-BMP picture, the next snapshot is compared in full.